The team database keeps every day ever saved in two ever-growing tables, DF_WKTIME and DF_WKCONT. Reading a range of dates has to search all of them, and there is no way to split off old years. We want these day tables split by year, with a catch-all for any other year. A team database set up by an earlier version must be brought over with `worvane-newdb --upgrade URI`, keeping every row and row number. Saving must go on as before, and each person must still see only their own days. The yearly pieces must never become a way around the row-level rules.

Today DF_WKTIME and DF_WKCONT are plain tables. Each has ROWNO as an identity primary key, and row-level security policies decide who sees and writes which rows. The set-up script is moving to tables partitioned by range on WKYMD, with a partition per year and a default partition. That forces the primary key to become (ROWNO, WKYMD). It is also why saveDay's update of an existing time row has to name WKYMD as well as ROWNO. On the tool side, CreateDatabase gains an upgrade flag that it refuses for anything but a postgresql:// path. This test file has to prove that both the new layout and the upgrade behave.

The first worry is the partitions themselves. Each one is a real table with its own name, so the policy rows need new cases. In the first, alice reads bob's items straight from df_wkcont_default. In the second, the lead reads df_wktime_default. In the third, alice inserts a day for bob directly into this year's partition. The year is built from QDate::currentDate(), because the current year's partition is always made. In the fourth, alice tries to detach the default partition. Each case is marked false, and each checks afterwards that the details or the owners are still "alice,bob". That pins down that nothing leaked and nothing changed. The plan is that nothing is granted on a partition, so all reading and writing goes through the two parent tables and their policies.

The second worry is the upgrade. Here I need a database that looks like an earlier one. Keeping an old schema script in the tests just for this would drift. Instead I rebuild each table as a plain one: CREATE TABLE plain (LIKE … INCLUDING ALL), copy the rows with OVERRIDING SYSTEM VALUE so the row numbers survive, drop the partitioned table and rename. The copy cannot name the stored generated columns, because PJKEY is computed again on insert. So a small helper, columnsOf, lists each table's ordinary columns. Then I run test::makeDatabase again so the policies and triggers are put back as the earlier set-up would have left them. The test asserts relkind 'r' before the upgrade, so it really starts from a plain table.

Before upgrading I save alice's days on 2019/12/31 and 2020/01/01, which straddle a year boundary. I record every row as rowno, user, date and detail, plus the stamp of a loaded day. After `--upgrade` the contents and the stamp must be identical. The count per partition must come out as 2019:1, 2020:1, 2024:2, zero in this year's and next year's, and zero in the default. That checks each row landed in its own year and that the current and next years were made.

After the upgrade, saving has to keep working. alice saves a day, and bob saves one in 2031, which should fall into the default partition. Row numbers must stay distinct across the whole table. If the identity does not carry on past the copied maximum, this will catch it. alice must still see only her own rows through df_wktime, which shows the policies survived the rebuild.

Last, I run the upgrade a second time. The help text says a rerun changes nothing but the yearly partitions: this year's and the next are made, and days waiting in the default partition get their own. So the check is that df_wktime_2031 now holds the one row and the default is empty again.